Exporting a period report to CSV writes over whatever file the user picks without asking. The save dialog is set not to confirm overwriting. When the typed name has no extension, ".csv" is appended, and a file with that name is replaced silently. Nothing stops the user from choosing the open database file itself, which destroys their data. Exporting should ask before replacing an existing file, including the name that exists only after the extension is added. It must never write over the open database, and it should report a failure clearly.

Today `PeriodReportWindow::export_csv` asks through `ws_.prompter.save_file_name`. That dialog runs with `DontConfirmOverwrite` set, so it never warns. The code then appends ".csv" when the suffix is empty, opens a `std::ofstream` with `trunc`, and calls `write_csv`. Any existing file is truncated, and so is the database if its path is chosen. The only feedback is a generic "Could not write" error when the stream fails.

I don't want to flip the option inside `save_file_name`, because other callers of that dialog rely on the current no-confirm behaviour. Instead I'll give the prompter a separate export variant that lets the dialog confirm. That confirmation only covers the name as typed, though. When I append ".csv" I have to check again whether the resulting file exists and ask through `prompter.confirm` before replacing it. Declining returns quietly. To guard the database, the window gets an `open_database` callback that returns the current database path; the shell still needs to wire it up. The actual write goes through the shared user-file writer. I hand it that path, and it probably refuses to write over it and reports why. I feed it the CSV as rows, so the rows helper in the CSV module is needed. The error shown is the writer's own message. A cancelled result from the writer is not an error, so nothing is shown for it.

Tests with the fake prompter should cover several cases. Declining the replace question for an appended ".csv" name must leave the existing file untouched. Accepting it must overwrite the file. Choosing the open database's path must leave the database intact and show an error. An ordinary new file must be written with the expected CSV content.